The right-click design menus on report objects are hard-coded in English. The rich label's entries "Transparent", "Background Color", "Border" and "Edit" cannot be localized today. Like the other object menus, they should go through Qt's translation system so that translators can supply localized captions and non-English users see a consistent interface.

TPaxRichBaseLabel::AddMenuItems builds its menu entries with QStringLiteral captions. That bakes the English text into the binary, and lupdate never extracts it, so no translation file can ever cover these items. The same pattern runs through the other object menus: the base label, the super text, the image, the calendar and the graphic-control ordering commands. I want every one of them handled the same way.

These methods belong to non-QObject classes, so tr() is not available. I will use QCoreApplication::translate with one shared context, "DesignMenu". Captions that recur across classes, such as "Transparent", "Border", "Background Color" and "Properties", then become a single translatable entry instead of one per class. That file needs a QCoreApplication include. The check state (m_transparent, m_borderStyle == bsSingle) and the lambdas stay exactly as they are. Only the caption source changes. A check should confirm that lupdate picks these strings up under the DesignMenu context. It should also confirm that the English fallback is unchanged when no translator is installed.